Commands that the application builds from its grids (1, 3, 4, 11 and 12) can reach the add-in after the host has opened another part, started a new one or closed it. The add-in then acts on the wrong part. A command made for a part that is no longer open should be refused, and the application should be told why.

This file holds the registry value names of the shared-key protocol. Today the part record carries only CamFileName, the group values, GrpCount and the used lists. Nothing on the command side names which part the application's grids were loaded from. A file name alone cannot tell a reopened part from the one published earlier, and a new unsaved part may have no distinct name at all. So the add-in cannot tell that a command is stale. I want an opaque id that changes with every host part change. The add-in writes it as PartSession together with CamFileName. The application echoes it back as CommandSession with every grid command, including the selection record and the drop path that writes TempFile.

Both values are strings (RegType::Sz), and PartSession is written right after CamFileName. Probably an empty CommandSession should mean "no part held" and should not match a live session. Other places need to change too: the PartRecord and SelectionRecord writers and readers, and a FAIL_PART_CHANGED result code. Tests should check that both values round-trip and that the write order is correct.